If a second lumora-cloud server is started on a data folder that another one is already serving, it does not fail cleanly. It opens the same cloud.db and then stalls or fails while waiting on the first server's database. Two servers on one folder are never intended, because the store holds password digests, live tokens and keys. The second server should be refused at once, with a clear message saying the folder is in use by another lumora-cloud. Other problems, such as a lock file that cannot be created, should give their own error.

Today Store::open disables SQLite's memory statistics once, prepares the data folder and cloud.db with owner-only permissions, opens the writer connection and runs migrate(). Nothing tells it that another process already serves the folder. The only sign is SQLite contention: the second server blocks on the database or fails with a busy-style error, after time has passed and with a message that does not say what is really wrong. The header comment already lists "a file that another process holds" as a failure. I want that case detected deliberately and reported right away.

My plan is an advisory flock(LOCK_EX | LOCK_NB) on a separate DIR/cloud.lock, taken before the database is touched. Locking cloud.db itself would clash with SQLite's own POSIX locks, so a dedicated file is cleaner. It also matches the claim() approach being added to AppHome. EWOULDBLOCK becomes "<dir> is in use by another lumora-cloud". Any other open or flock failure reports the lock file's path and strerror(errno). The descriptor is held in a small non-copyable FolderLock whose destructor closes it, so every early return (openConnection failing, migrate failing) releases it. On success Store takes the fd through std::exchange, which leaves -1 in the local lock so it cannot close the fd twice. In Store, lock_ is declared before writer_ and the readers, so it is destroyed last, after every connection has closed. O_CLOEXEC keeps programs started through exec from inheriting the lock.

One edge case still needs a look: I take the lock before the folder preparation, so it relies on dataDir already existing. If the directory is created further down, opening the lock file fails first and reports the lock file, not the folder. The header comment needs updating. Tests should check four things: a second Store::open on the same folder returns nullptr with the "in use" message while the first store lives; opening succeeds again once the first store is destroyed; a failed migrate leaves no lock behind; and two different folders do not conflict.